The header for the ticket notation also carries general text helpers: recognising non-ASCII blanks and rewriting them as plain spaces, quoting text for error messages with escaping and a length cut, and walking a text line by line. None of these is about tickets, yet any code that only needs to quote a value or split lines must pull in the whole notation header. I want these helpers in a general-purpose home of their own, with their behaviour unchanged, so the notation header only holds notation rules.

Today the header declares the notation's own rules (IsSkippedLine, IsNoteLine, ReadWholeNumber and the function returning the non-skipped lines). Next to them sit IsBlankCodePoint, WithPlainBlanks, QuoteText with kQuotedTextLimit, MessageText, and the ForEachLine template. QuoteText's comment says both front ends quote through it, so those front ends, and probably tests, depend on the notation header only for message formatting. I mean to move these six declarations out into a separate text header (calc/text.h). I will keep ReadWholeNumber here because its one rule, digits with leading zeros and a 1,000,000 cap, belongs to the notation.

Since ForEachLine is a template, I have to move its body whole, not just its declaration. The implementations of QuoteText, MessageText, IsBlankCodePoint and WithPlainBlanks move to a matching source file. The notation's implementation file probably still uses ForEachLine to split lines, and likely IsBlankCodePoint for the blanks ReadWholeNumber accepts. It must include the new header directly. I would rather not have this header re-export it, because hidden transitive includes are exactly what I am untangling. Every user of the moved names has to include the new header itself. At least one test already needs this for QuoteText or ForEachLine. The rest need a project-wide search. I also need to check whether includes such as <cstddef> are still needed here once kQuotedTextLimit is gone.

This is only a move, so the behaviour must stay the same, and the existing tests should keep passing once the include is fixed. The tests should still pin down these edge cases: ForEachLine treats "\r\n" as one line end and a lone "\r" or "\n" as one each, numbers lines from 1, and reports a trailing empty line after a final line end. A lone 0xA0 byte counts as a blank. QuoteText escapes control characters, backslashes, quotes, invalid UTF-8 and format characters like U+202E, and it cuts at 40 characters with "...".